When a read runs out of memory, it fails outright even if the decoded-dataset cache is holding large copies of other datasets whose release would leave enough room. Memory from evicted copies and from read scratch also tends to stay resident in the C library's heap, and closing a backend does not give it back. Processes running under an address-space limit, or alongside other memory-hungry work, therefore fail or stay large for no good reason. A read should succeed whenever freeing the cache would make room, and the cache's memory should be returned to the system once it is no longer held.

Today the decoded cache keeps column-major copies of packed datasets up to a budget, and that budget is taken from physical memory and the raw RLIMIT_AS value. Once the cache is full, a read of another large array, for example a 20 MiB standalone one, competes with those copies for address space. If an allocation fails, `guard` turns it into an out-of-memory error and the read fails, even though the copies it is competing with are only a cache. Copies are plain `new[]` blocks, and scratch buffers go through malloc, so when they are freed the heap usually keeps them rather than returning them to the system.

On the library side I plan several changes. First, a read wrapper that retries once after an out-of-memory error: it clears the process cache and runs the read again under a thread-local guard that stops new copies from being made. Second, copies are allocated with their own `mmap`, so evicting one unmaps it immediately. Third, the cache calls `malloc_trim` when a backend's `Inner` is destroyed and after `clear`. Fourth, the budget is based on the address space left under the limit rather than the limit itself.

I considered evicting piece by piece on each failed allocation. I prefer one retry with everything cleared, because a failure can happen anywhere, including inside HDF5. A single retry at the read's boundary is the only place where the whole read can be restarted cleanly.

The guard against new copies matters. Without it, the retry would decode a fresh copy and fill the cache again in the middle of the read that just ran out. It has to be scoped, though. Once the retry finishes, later reads must make copies again, or the cache would stay empty after a single pressure event. `NoNewCopies` restores its previous value in its destructor, which also handles nesting. There are some edge cases to keep in mind. A read that fails for reasons other than memory must not clear the cache. A read that fails again on the retry must return that second error. Allocating a zero-sized copy still maps one byte.

The tests run in a forked child, via the child helper, so that setting RLIMIT_AS and measuring resident memory do not disturb the test binary. Both tests skip under AddressSanitizer, since its reservations and quarantine make the numbers meaningless.

The first test fills the cache with six packed datasets of about 16 MB each, with the budget raised to `kMaxBudget`, and checks that `bytes_held` is at least 90,000,000. It then sets the limit to the address space currently in use plus 24 MiB, which is room for the 20 MiB of values but not for them plus the read's scratch. It expects the huge read to succeed at full size. After releasing that result, rereading all six datasets must return their ramp values and leave `bytes_held` above zero, which shows that copies are made again. The test needs its own way to read the mapped address space, because the one in the cache source is file-local; where that helper should live still needs a look.

The second test uses twelve uncompressed datasets and a 48 MiB budget, enough for three copies. It reads them largest first for three rounds, keeping the results. It checks that the peak VmHWM above the baseline stays within the budget plus 32 MiB, and that after the backend is closed, VmRSS is back to within 16 MiB of the baseline.